The record file tests have grown into many small cases that each set up a temporary folder, and often a child process, to check one narrow fact. Several of them repeat one another: reading never writes, output is created and emptied, full-device failures, read-only behaviour without root rights. The file also includes headers it no longer uses and a one-line helper type. I want the same behaviours covered by fewer, broader tests, each named for what it pins down, so the suite is easier to read and keep up to date without losing any check that matters.

Today the fixture holds a TempDir, a small struct over test_support::TempFolder whose only job is to open the folder to everyone so that a child that has given up root can work in it. The headers cstdlib, fcntl.h, fstream, sstream, sys/stat.h and sys/wait.h appear unused by anything left in the file. I can set the folder permissions in the RecordFileTest constructor instead, keep a plain TempFolder member, and drop both the struct and those includes. The comment explaining the open permissions moves onto the fixture.

Many cases check one fact each. OpenExistingClosedUnreadKeepsContent and OpenOrCreateThenReadKeepsContent make the same point as ReadsEveryLineAndNeverWritesIt: a file that is only read is never written. I fold them into that test. After the existing read and close, it opens the same file with openExisting and closes it unread, then opens it with openOrCreate, reads to the end and closes. The content must still be byte for byte what was written.

The two tests that need root dropped, ReadOnlyFileOpensAndReadsWithoutRootRights and OutputOpenableOnlyForReadingFailsAtFirstWrite, each fork a child and each may have to skip. One child can do both. It reads the read-only file and checks that the unreadable one does not open. It then opens a read-only output with openOrCreate on unit 2 and writes one record. The child must no longer exit 0. It has to die through the fatal report with status 127. The report must name the formatted write on unit 2 with record = 0 and the line of the writeRecord call, and the output must keep "old content\r\n". The __LINE__ offset for writeLine has to be recounted so it lands on that call. The skip on CHILD_COULD_NOT_DROP_ROOT stays.

The creation and emptying cases become one test. After openOrCreate the output must already exist as a regular file, and after a close with no records it must be empty. That is checked with the output absent before and then with it holding an empty file, since the earlier run's lines are written only after the last check. ManyRecordsPassTheWriteBufferIntact and RecordsLongerThanABlockPassIntact both stream records through the writer thread into a file compared with sameBytes. They can share one file and one expected string: the run of short records first, then the long-and-short mix, with one comparison at the end. The two full-device tests differ only in record count, so a loop over 1 and 300,000 works. The child writes that many records and then closes. With one record the failure must be the CLOSE report with ENOSPC at closeLine. With many it must be a formatted write error 28 on unit 2 naming the file, and it fires before the close is reached, so calling close there does no harm.

Edge cases to keep in mind: closeLine is computed inside the loop and must still point at the close call in the lambda. The loop variable is captured by reference into a child that runs at once, which is fine. The suffix comparison on child.err uses std::min so a short error string does not throw.

The neighbouring test files for relabelling, copying and sorting get the same treatment alongside this one. There, small cases merge into broader ones and helpers or includes that are no longer needed go away. Afterwards I will check that every removed test name's assertion still appears somewhere under the new names.